The component panel does not always store what it shows. A value the editor computes into a box, such as the pipe weight, the wet weight or a flow worked out from a velocity, is kept at full precision while the box shows a rounded figure. A typed text that is not a clean number, like "1O0" or "2,5 bar", keeps showing as typed even though something else was stored. A diameter list can complete "56" to "560". Fittings that carry a lift never show it. The panel should show exactly what is stored, warn when it stores something other than what was typed, and let a lift be seen and edited wherever it exists.

Today the panel tests accept a split between a box's text and the record behind it. After the weight button, the stored Vekt is expected to equal TotalRorvekt exactly, while the box only has to show DoubleToStr(0, 0, TotalRorvekt). The wet weight works the same way. When a velocity of 1 is entered, the velocity read back has to be 1 within 1e-9, so the flow is kept as the full product rather than as the figure shown. The box and the record can therefore disagree, and a user who retypes what they see gets a slightly different record.

The rule I want is that a value computed into a box is stored as if the user had typed the box's text. For the dry weight 2,5 that means the wet weight 2.5 − 2.5 / 2.4 × 1.02767 = 1.4295…, shown as "1.43" and stored as 1.43. I compare against the literal, and I also assert the fluid density of 1.02767, so a change in the media table fails loudly instead of quietly moving the expected figure. For the pipe weight I first check that TotalRorvekt really has more than two decimals, or the test would prove nothing. Then the stored weight must equal StrToDouble of the box text, and that text must be no longer than the two-decimal form. The flow must equal its shown text and must differ from Volum. Because the flow is now rounded, the older velocity check has to loosen to 0.005 / Volum, which is the rounding of the flow carried back into a velocity. Showing everything again with ComboTypeChange (F5) must still leave all three fields unchanged.

For typed text that is not a clean number, the number rule reads what it can: "1O0" becomes 10, "12 kg" becomes 12 and "2,5 bar" becomes 2.5. Once the box is left it has to show the stored figure, and a warning has to name the box label, quote the text and give the stored value, in the form "rørlengd meter: \"1O0\" er ikke et tall, lagret som 10". I cover line edits and editable lists (DiameterCombo, ComboTrorRed) across pipe, pump and tee. A whole-number box, WattEdit with "15OO", shows the 15 it kept. A clean number such as "12,50" must stay as typed, so the panel does not reformat good input.

The diameter lists have their own trap. Qt's completer on an editable combo can turn "56" into "560", or "4" into "40", when the user tabs away. The test makes sure "560" and "40" are really in the list for material 1, then types, presses Tab, leaves, and expects the text and the stored Diameter to be exactly what was typed. I also check the tee's branch list, typing "56", leaving it and expecting the stored RedDim to be 56.

The lift box (EditLofteHoyde) today probably shows only for pipes. The calculation now charges lift on bends, tees and pumps, so it has to show whenever the type is c_Ror or the record's LofteHoyde is nonzero. I set a lift of 3 on a fitting, show it again, and check that the box reads "3" and that typing "0" stores 0.

Beyond this file, the panel rule tests need the same "stored as shown" expectations. A typed diameter also needs its table row chosen for the calculation, and that belongs with the rule code rather than here. The tests use Medier, so they need the refdata/tabeller.h include.